The terminal progress bar for the CD rip command misbehaves now that reading and encoding of different tracks overlap. Progress reports from two tracks in flight get mixed into one "current" value, so the bar jumps forward and backward, and it can show the wrong total. The bar should advance steadily, never go backwards, and reflect each track's share of the work. Also, the final newline after the bar should reach the terminal before the per-track result rows are printed to standard output, so the output does not interleave.

Today the draw lambda computes the percentage as finished times 100 plus a single `current` value, divided by the number of checked tracks. `current` is overwritten by every `OnOperationProgress` signal and reset to 0 when a report reaches 100. With overlapping grabs, a track being encoded and another being read both feed that one variable, so the value swings between them and the bar runs backwards. The signal carries no identity, so the lambda cannot tell the reports apart.

I want to keep a per-grab share keyed by a grab index, and have the bar sum those shares over `checked`. That requires the grabber to emit a progress signal carrying the grab's index, `GrabProgress(int, double)`, and `GrabFinished` to carry the index too; those signal changes in the grabber class still need to be made and checked wherever else `GrabFinished` is connected. Each update clamps the value to 0–100 and takes the max with the stored share, so a late or lower report cannot shrink it. On finish I pin that grab to 100 rather than relying on the last progress report. I keep the `finished` counter since the text still prints the completed-track count. The sum is still capped at 100 overall.

After the loop ends I print the newline to stderr and flush it explicitly, because the results table goes to stdout and unflushed stderr could appear after or inside it. A test should drive two grabs with interleaved progress and check that the drawn percentage never decreases, that a report of a value lower than a previous one is ignored, and that all finished grabs yield exactly 100%.